USER.INI is read only when the workbench opens. If someone edits it while the workbench is open, for example to change DPI after a run was refused for a resolution mismatch, or to change CHARCHG or CUTIMGPATH, the next 読取, 変換 or drop of images on the canvas still uses the old values. The user then has to close and reopen the workbench. Each run should take USER.INI as it is at the moment the run starts. A changed DPI should be reflected on screen. No converted page images of any resolution should be left behind when the workbench closes.

Today OpenWorkbench reads USER.INI once. It sets bench.resolutionCode from DPI, fills g_readingPlaces.replacements and cutImageFolder from CHARCHG and CUTIMGPATH, builds g_installation, and then calls LoadCurrentSheetPaper. StartReading only reloads the paper and copies bench.dpi into g_readingRun.dpi. The 変換 command goes straight to ReadRunDialog after ValidateSheetFields. The canvas drop path calls ReadDroppedImages directly. None of these re-reads the file. The resolution check's own message tells the user to change USER.INI's DPI, but doing so has no effect until the workbench is reopened. That is the core of the problem.

My plan has two parts. First, I pull the USER.INI reading out of OpenWorkbench into one helper that fills the reading places and installation settings and returns the resolution code. Second, I add a public entry point, TakeRunSettings, that every run start calls. It re-reads USER.INI, reloads the sheet's paper and fails with -1 if that fails. It sets g_readingRun.dpi from bench.dpi last. The open path keeps its order: settings first, then paper, because a sheet without mark margins takes the installation's margins. TakeRunSettings keeps that order too.

When the new resolution code differs from bench.resolutionCode, the display has to follow. I call ShowSheetImageSettings with the new code and then ShowCanvasImage, passing whether g_canvasView.imageDisplay is 1. I'm relying on ShowSheetImageSettings to store the code into the bench and to recompute bench.dpi, ratios, margins and marks. I need to check that it does; otherwise g_readingRun.dpi would still carry the old value. That is also why the dpi assignment moves out of StartReading and sits after the comparison. The declaration's comment promises the canvas drops a page converted at the former resolution, and that needs confirming too.

I considered re-reading the file in each caller instead. But there are three entry points: StartReading, the kConvert case in RunCommand, and the canvas drop. The drop one lives in another file and goes through the installed CanvasReadingCalls. A single function keeps them consistent. For the drop I wrap ReadDroppedImages in a small function that calls TakeRunSettings first and installs that wrapper in its place. In StartReading the call replaces the bare LoadCurrentSheetPaper, so the scanner-type and ADF checks still come after it. In kConvert it goes between SheetReady and ValidateSheetFields.

Because DPI can now change mid-session, CloseWorkbench can no longer delete only the three *_200.BMP converted pages. I loop over 200, 300 and 400 dpi for CONV1, CONV2 and CONV. For each file I free the cached image and delete it if it exists, building the path with snprintf into a MAX_PATH buffer.

A test should change DPI in USER.INI while the workbench is open and then start each of the three kinds of run. It should confirm that g_readingRun.dpi and the displayed settings follow the new value. It should confirm that a failing paper load stops the run before the dialog opens. It should check that changed CHARCHG and CUTIMGPATH values are used. It should confirm that closing removes converted BMPs for every listed resolution. A run with an unchanged DPI should not re-show the sheet image settings.